The per-frame scene update redoes the full bounding-sphere work for every node, even when nothing has moved. Mostly static scenes pay this cost every frame. Nodes should be able to notice that a bound's inputs and result are unchanged and skip recomputing it.

Today the sphere bounding volume exposes its radius, its setters, and copy and merge operations. GeometryNode::UpdateBound calls TransformInto every frame, and SceneNode merges every child sphere every frame. Neither has a compact way to record what a sphere held when it was last read or written. To skip the work safely, a node needs to remember the model sphere, the children's spheres, and the result it wrote. On the next frame it compares them. I want the comparison to be exact bits rather than float equality, so that −0 versus +0 and NaN values never make a stale bound look current. Transform gets a similar bit-identical check for the same reason.

So I am adding a small value struct to the sphere header. It holds the center and radius and compares them with memcmp. A GetBits accessor builds it. memcmp over the whole struct assumes no padding between Vector3 and the float. That probably holds for three floats plus a float, but it needs a look, or a static_assert.

Tests should cover a few cases:
- An unchanged scene leaves the bounds untouched.
- Changing a child's radius, or only its sign bit, forces a fresh merge.
- An outside write to the world bound is detected and recomputed.